The ledger store keeps its own private check for whether two paths name the same file, using raw POSIX stat calls. This logic should live in one shared place so the ledger and other file-handling code behave consistently. It also needs to build on platforms that lack POSIX stat semantics.

Right now the ledger source carries a local `sameFile` helper in its anonymous namespace. It calls `::stat` on both encoded paths and compares `st_dev` and `st_ino`, so hard links and symbolic links count as the same file. That is why the file pulls in `<sys/stat.h>`, and probably also why `QFileInfo` is included. The helper is POSIX-only and tied to this one translation unit. Other code that needs the same check would have to copy it.

I'm moving that responsibility into the `safe_file` module. The ledger includes `safe_file.h`, and the local helper and its system header go away. Each call site of `sameFile` in the ledger still needs to switch to the shared function, and I should confirm nothing else relied on `QFileInfo` before dropping it. A test should pin down three things. Identical paths match. A hard link and a symlink match their target. Distinct files do not. If either path is missing, the result is false, as it is today.